When I run "Set field entries", the history only records the command's name and filter. Afterwards I can't tell which field was changed or what value went in. The history entry should also say the field and the value that was set, kept short, so past edits can be told apart.

Today CRecordedRunNC carries only a caption, a table and a filter for the history. So every "Set field entries" run shows up the same way. RunEdit builds that struct from the caption, the target's table and the target's filter, and adds only a failure text built from the error prefix. I want an optional detail string on CRecordedRunNC, set through a chainable Detail setter like AppendsOnlyTo and FailureText. RunEdit will take it as a defaulted last parameter, so other edits keep their current calls and pass an empty detail.

The alternative is to fold the detail into the caption. I'm not doing that because the caption is also the progress window's title and the command's name in the history, and that name should stay stable. The text for Set field entries will name the field and value, cut long text so the entry stays short, and mark append or prepend. RunRecorded still has to be checked so it actually writes the detail after the caption and leaves it out when empty. A test should pin down the truncation at a UTF-8 character boundary and the append/prepend wording.